The editor treats every byte as one character and reads problem-mark messages as Windows-1252. Files opened as UTF-8 therefore show multi-byte letters with wrong columns, caret steps and marks, and show garbled problem messages. Multi-byte UTF-8 characters should display, move and mark correctly, and messages should read correctly in the text's encoding.

The header declares marked spans and problem marks with a Length counted in "characters" and a Message described as Windows-1252. That held while every byte was one character. With UTF-8 text, a character can take several bytes. So I am keeping Begin and Length as byte measures, since the caret's Char already indexes bytes. CharToColumn, ColumnToChar and WordSpanAt will step from one character start to the next through the encoding, which gives the right column. Converting whole lines to code points instead would disturb every existing caller. The comments should say bytes, and Message should read "in the text's encoding". ProblemTextAt then decodes it through the editor's encoding instead of AnsiToUnicode.

Edge cases. Positions past the line end still count one column each. An offset that lands inside a character has to snap to that character's start. A zero-length problem mark still shows as at least one character wide. Search also needs to know the encoding. Tests should cover case folding of Cyrillic and accented letters, lead bytes that must not fold as Windows-1252, emoji used as word bounds, and the dialog's texts being taken in the editor's encoding.